Saving the items list is slow on big lists. The whole list is built as one string and then encoded again to bytes. This happens after every adding pass, and a list of ten thousand items pays for it each time. The saved file must stay byte-for-byte the same as today's.

Today WriteItemsListFile calls EncodeItemsListText(ComposeItemsListText(records) + kCrLf). That builds the full text, copies it again for the closing line break, and then runs the whole string through the encoder. I want the header to declare a function that writes the bytes directly. It would append the encoded tags, the escape marker when any value needs it, and each value (through escapeValue when escaped) into one buffer reserved up front. WriteItemsListFile then hands that buffer to WriteFileAtomically. I don't want to make ComposeItemsListText faster and keep the two passes, because the second copy is the cost. Plain values take a fast inline UTF-8 path.

The risky part is surrogates. Lone high or low halves, valid pairs, and held-byte codes all have to come out exactly as EncodeItemsListText gives them. So any value with a surrogate falls back to that function. A test should check that the new bytes match the encoded text plus CR LF. It should cover plain and escaped lists, non-BMP text, the edges around U+07FF, U+0800 and U+FFFF, empty values, and an empty list giving just CR LF.